The host's shared command helpers still build error messages as plain juce::String and open the plug-in bundle from a location they look up themselves. That location is the options' bundlePath, or the default one built beside the host. The rest of the run already judges its files once, holds them, and keeps message text in the type used for text shown to the user. The bundle is the exception. It should be loaded from the file the run's files already judged and hold, and named in messages as the run names it. The helpers' errors should also be shown text, like the other commands' errors.

Today loadAndDescribe takes HostOptions and calls bundleLocation. That returns fileArgument(options.bundlePath) when a path is given, and PluginBundle::defaultLocation() otherwise. So the bundle is resolved separately from the run's other files. It is probably never checked the way RunFiles checks the rest, and the path could be looked up a second time after judging. The helpers also return juce::String errors, while describePlugin and makeInstance are moving to ShownText and vectors of ShownText warnings. Any string built here would either need converting or would mix raw text into shown messages.

I will give loadAndDescribe a const RunFiles&. It will pass files.input(runRole::bundle) and files.shownName(runRole::bundle) to bundle.load, so the bundle comes from what the run holds and is named the way the run names it. That leaves bundleLocation with no purpose, so I will drop it from this file and its header. Other callers that pass HostOptions, such as describePlugin and makeInstance, have to pass the files instead. Any remaining users of bundleLocation still need a look.

I will also switch resolveFileArgument and loadAndDescribe to return ShownText. Numbers go through ShownText::number and strerror output goes through shownText, which keeps raw bytes out of messages. The ternaries need an explicit ShownText on one branch so both arms share a type. I will also check that ShownText supports isNotEmpty and concatenation with literals, since callers use both.

Tests should cover three things. The bundle error should name the bundle as the run shows it. A missing folder should still read "its folder does not exist ('nosuch/..')", and a missing path with no name after its folder should read "it does not exist". The description-failure message should still carry the numeric result.